When the sharing server fans out a burst of streaming samples, a non-stream answer that arrives in the middle of the burst can reach a client link in the server's process out of order with the samples around it. Samples and answers should arrive in the order the device link received them.

Right now _initServer installs _streamingPacketFilter on the device link with qLink_InstallUserPacketFilter and then drains the link. The filter sees packets one at a time and gets no signal when a block of received bytes has been fully handled. So if samples are gathered and handed to in-process clients in batches, the filter cannot tell when to push out what it holds. Meanwhile an answer that the filter lets through goes straight to the waiting get. That is probably how answers overtake samples that are still held.

The link engine is gaining a flush callback that runs after the filter has seen every packet of a block or delivered batch, on the same thread and under the same mutex. I'll install the filter with qLink_InstallUserPacketFilterWithFlush, passing a new _streamingPacketFlush that pushes out the pending in-process samples. That seems better than flushing on every packet, which would give up the batching.

The pending count needs its own field, inprocStreamLength, and _deinitServer has to reset it to zero alongside streamLength so a restarted server holds nothing stale. The filter itself probably still has to push out held samples before it passes an answer through, so that an answer in mid-block keeps its place.

A server test should feed a burst with an answer in the middle and check that a client link sees samples and answers in the device link's receive order.